Labels drawn on the canvas garble non-ASCII names. Definition-file names are kept as UTF-8, but labels decode them byte by byte as Latin-1, so "café" shows mojibake. Names containing accented or other non-Latin characters should display correctly, including when a long label is cut short at the edge of its box.

Right now CachedLabel builds the label's QString with QString::fromLatin1, which maps each byte to a single character. LabelForWidth takes the std::string again and builds a shortened copy with fromLatin1(text.data(), count). It also compares count against text.size(), which is a byte count. Since the loader now hands out UTF-8, multibyte characters turn into several wrong glyphs. Swapping the decode to fromUtf8 is not enough. The character starts in Starts come from the decoded QString, so count is a character count, while the truncation and the "whole text" test still index bytes. A cut could then land in the middle of a UTF-8 sequence.

My fix is to keep the decoded QString on the cache entry as Text. LabelForWidth then compares count with Text.size() and takes Text.left(count). It no longer needs the raw std::string, so that parameter goes, and the QtCanvas::Text call site changes to match. I prefer storing the QString over decoding again on every call, because it makes every index count characters. A test should check that a label with an accented name draws the whole name, and that shortening never splits a character.